The sources do not follow one layout. Some files put the body of an `if` or `for` on the same line and others do not. Long function signatures are wrapped at different widths. Empty and one-line function bodies are written in more than one way. Because of this, every edit risks mixing styles, and reviews get cluttered with whitespace noise. The aim is a single, uniform layout across the code and its tests that the project's formatter reproduces exactly. Running the formatter should then leave every file unchanged, and nothing the program does should change.

In this file the CSV code mixes layouts. `AppendQuoted`, `CsvLine` and the loop in `WriteListCsv` use single-line `if` statements such as `if (c == '"') out += '"';`. The error handling in `SaveListAsCsv` packs whole assignments after the condition on one line. The signatures of `WriteListCsv` and `SaveListAsCsv` are broken after the folder parameter at a width narrower than the lines around them, even though `WriteListCsv` fits on one line at the wider limit the rest of the code already uses. Nothing enforces the style, so each edit adds whatever its author preferred.

I want the source to match what the formatter produces, so I am reformatting by hand to that output rather than picking a style per file. The rules are: every controlled statement goes on its own line, signatures run out to the column limit and wrap only past it, and continuation lines are aligned under the opening parenthesis. That is why `WriteListCsv` joins onto one line, while `SaveListAsCsv` still needs to wrap before `std::string* error`. The other option would be to loosen the formatter until it accepts the current mix. I am not doing that, because it would keep both styles alive and the drift would continue.

The main risk is changing meaning while moving text around. A trailing comment has to stay with its statement. The "writer's error is sticky" remark should remain on the `break`, and the comment on `writer.Close()` should stay in place. Every moved body must keep exactly one statement under its condition, so that no `if` silently picks up the next line. The order of the `err` checks around `fclose` and `Commit` must not change. The same pass applies to the other sources and tests: empty hook bodies have their braces split onto separate lines, the `S_ISREG` and `S_ISDIR` macros and `FileStat st{}` take the formatter's spacing, long calls and constructor initializers wrap, and test tables are laid out as the formatter decides.

Since nothing behaves differently, I add no new tests. The existing CSV, dump and file-list tests should pass unchanged. For example, the quoting of `quote"d` names and the sum columns in `WriteListCsv` should stay exactly as they are. The thing to confirm is that a formatter check run over the tree reports no differences after this change.